If the host stops processing and later prepares again, for example on re-activation, a new sample rate or block size, or new audio settings in the Standalone app, a key released in between never sends a note-off. The synth keeps that note as held, and because the first note wins, every later key is ignored. The stale note should give way, so the next key takes over and starts the envelopes.

Right now HandleMidiInput returns early on any note-on while midiIn.HasHeldNote() is true. Only a note-off clears the held note, so a note-off lost while the host stood still leaves the module stuck for good. I don't want to clear the note in prepareToPlay. That can run on another thread than the audio thread that owns heldNote, and the note may genuinely still be held, so it should keep sounding until something replaces it. Instead, prepareToPlay only raises an atomic flag on midiIn. processBlock then takes that flag after ApplyPendingResets and records whether a note was held at that moment. The check is a cheap relaxed load followed by an acquire exchange.

A note that was held from before the restart no longer blocks a new note-on. Both NoteOn and ClearNote reset the marker, so a fresh note wins again as usual. A test should cover two cases: releaseResources followed by prepare, and a prepare at a new rate alone. In each, a note held before the restart must yield to the next note, EG1 must be in attack, and that note's note-off must move EG1 to release.